The library's public headers declare functions and classes with no export annotation. When the library is built as a shared library with hidden default symbol visibility, or as a Windows DLL, hosts cannot link against these entry points. Every public function and class, including the station configuration helpers and the INI reader here, should be exported so consumers can link against them.

In this header, GetIsServerMode, SetIsServerMode, SetCurrentPath, GetCurrentPath, ConfigFileServerStation, SetConfigFileServerStation and GetStationIniPath are plain declarations, and the CIni class has no export attribute. If the build hides symbols by default, or builds a DLL, none of these reach the library's export table, and a host that calls them fails at link or load time. The fix is one shared NAMEOBJECT_API macro in platform/Export.h, and I put it on every public declaration. A linker version script or .def file would also work, but it would sit apart from the declarations and drift as the API changes.

I also include Export.h directly in this header instead of relying on CString.h to pull it in, so the header still compiles if that include changes. I annotate CIni as a whole class, not member by member, because its inline file-name constructor calls SetFileName, and the host needs the out-of-line members too. The same treatment has to go through every other public header: CString, the buffer readers and writers, COleDateTime together with its friend operator<, the logging functions, and the others. Export.h probably has to switch between export and import depending on whether the library itself is being built, and I still need to check that. A test should link a small host against the shared build and call GetStationIniPath and a CIni read, so that any missed symbol shows up as a link failure.